The group frames in the dialog are drawn in the platform's native group-box style. That style can fill the box or put the title above the frame. In the top strip the three frames overlap, and there they cover each other and do not look right. Each group should instead be a plain etched outline with no fill, its line running through the middle of the title, so that overlapping frames stay readable.

MakeGroup builds a QGroupBox as a decoration and places it at fixed coordinates. It then calls lower() because the frames overlap the controls they hold. Nothing sets how the box paints, so the current style decides. Depending on that style the box may get a filled or rounded panel, and the title may sit outside the border instead of cutting through it. In the top strip the three frames overlap each other, so any fill hides a neighbour's line, and the layout no longer lines up with the fixed geometry.

I want the look fixed in one place, so I'll give the box a style sheet. It will have a 1px square border in palette(mid), no fill, and a 6px top margin. The title goes in the margin, 6px from the left, with a little padding, so the line runs behind it. Using palette(mid) keeps the colour tied to the theme. Setting this in MakeGroup means every group gets it. A test should grab the rendered dialog, since the charts already use Render on grab(). It should check that one overlapping frame still shows its border line through the others' area.